The comment table describing how the loader handles a block it gives up on is incomplete. After an empty block, the file loads at whatever rate that sound block gave before the failing field. That rate must still pass the playable-rate check. The table should say so.

The table's middle column says only that after an empty block the reading ends and the file loads. The third column says only that the walk ends there. That was true while giving up after an empty block simply returned "". Now a sound block (1) or new-format block (9) reads its rate first. If the rate is accepted and a later field is given up on, such as a non-PCM codec, 24 bits, or a field cut short, the loader has already adopted that rate. The file then loads at it. So the checker passes the taken rate through CheckRate and returns its refusal instead of "".

This only matters when the rate can be taken at all. That happens when a 32-bit rate equals the file's rate code, or when a rate code equals an earlier time constant. I'll note both cases in the table. A field cut inside the rate takes nothing. The tests should cover these cases: a rate of 165 matching code 0xa5 refused as too far, code 241 after time constant 241 giving 1130 Hz, and the cut cases on either side of the rate field.